When a configuration commit succeeds but the history cannot record it, the user gets no sign of it. The commit still returns a plain 200 with no body. Users need to be told when their change went in but was left out of the history, so they aren't misled about what the history holds.

Today EmbeddedServer::commit takes the lock, refuses unauthorized sessions, and on success replaces the running content and, when asked, hands back m_committed.version(). The committed-state object's remember step returns void, so a failure to add the entry to the history is lost. The router then answers 200 with an empty body. I am changing remember to return an HRESULT, and having the committed state keep a message that is empty when the history recorded the commit and otherwise says what to tell the user. I don't want to fail the commit over this, because config.xml is already written and the running configuration updated. Returning an error would misstate what actually happened.

In commit I add an optional std::string* notice, defaulted to nullptr like the other out-parameters so existing callers keep compiling. On success I fill it from m_committed.historyNotice() next to the version. The router passes a string and puts a "notice" field in the 200 body only when the string is non-empty. One thing still needs a look: whether historyNotice is cleared on every write, so a stale message from an earlier commit doesn't carry over. Tests should cover a history write that fails (200 with a notice and the version header), a normal commit (no notice field), and a failed commit leaving the notice untouched.